A slider's thumb cannot be skinned with images the way buttons can. A skin that sets thumbimage, thumbhotimage and thumbpushedimage on a Slider should draw the matching image inside the thumb only, not over the whole control. The image should change as the mouse hovers and presses, and it should move with the thumb when a click drags it. Without this, skinned sliders look static and unresponsive.

The slider already tracks a thumb rectangle (GetThumbRect) and mouse state, since the existing input tests cover dragging and vertical growth. The skin attributes for the thumb either are not parsed or do not reach painting, so the thumb shows no image and no state feedback. I plan to parse the three attributes into image slots and draw them in the paint pass, after the background and track and before any text. The chosen image is drawn with the thumb rectangle as its destination, relative to the control, so it covers the thumb and nothing else. Pushed takes priority over hot, and hot over normal. I read hot from the control's hover state rather than from a thumb-only hit test, because the expected behaviour is that hovering anywhere on the slider lights the thumb. When no hot or pushed image is set, the normal image should be used.

The test needs a slider with a fixed thumbsize of 10 by 20 at value 0, plus three solid images of distinct colours. At rest, a pixel inside the thumb shows the normal image, and a pixel just past the thumb stays the white background. After a hover away from the thumb, the hot image shows. After a mouse-down at that spot, the thumb jumps under the cursor, the pushed image is drawn at the new GetThumbRect, and the old spot goes back to white. Checking that old spot catches stale drawing at the previous position. The kThumb, kTrack and kFill constants probably already match those three image colours, but I still need to confirm that.